Announcing several upcoming replacements to the undo recorder only works when every range gets the same replacement text. Operations that put a different text into each range, such as per-match substitutions, need the recorder to accept one text per range. Undo should then restore exactly each replaced text and leave the surrounding formatting intact.

Today `expectReplacements` takes a list of ranges and one QString. It stores them in `m_expectedRanges` and `m_expectedText`, so each announced range is assumed to be overwritten by that same text. The comment says the recorder keeps those replacements as runs of their own, so undo gives back exactly the replaced texts. An operation that writes a different string into each range cannot describe itself with one text. The expected and actual changes would then not match, which probably sets `m_dirty` and forces a full compare.

I'll add an overload that takes a QStringList, in the same order as the ranges, and keep it in a new `m_expectedTexts` member. When that list is empty, `m_expectedText` applies to all ranges, so existing callers keep their behaviour. This beats changing the single-text signature, which would touch every caller. The matching code in the implementation still needs a look, so that it takes the i-th text for the i-th range. It also has to clear the list after use, and it has to deal with a list whose count differs from the range count. A test should replace several ranges with texts of different lengths, check that each becomes its own undo run, and check that undo restores each original text and its formatting.